The glossy reflection loop already works out kSampleBatch estimates side by side, but the visible-normal draw at its heart still runs one pair at a time. For the Beckmann distribution, each draw runs a Newton search, and every step of that search waits on an inverse error function. Those waits do not overlap across the batch, so the slope sampler sets the pace of the whole loop. I want the prepared slope samplers, Beckmann and Trowbridge-Reitz, to take a whole batch of pairs at once. Every normal must stay bit for bit what the single-draw sampler gives for the same arguments.

Today PreparedBeckmannUnitSlopes::Sample takes one pair (u1, u2). Near the normal it uses the closed form: r from the log of 1 − u1 and φ from u2. Otherwise it starts from a fitted guess built with pow(1 − s1, fit_), where s1 is u1 clamped to at least 1e-6. It then runs up to 9 Newton steps on the bracket [a, c]. A step falls back to bisection when b leaves the bracket, and the search stops once |value| < 1e-5. Each step calls InverseErf and exp, and the next step depends on the result. The caller in the reflection's Estimates calls normals_.Sample once per k. So for K draws the dependent chains run strictly one after another, and the CPU cannot overlap them.

I plan a templated Samples<K> that keeps K searches in step. The iteration loop goes outside and the draw loop inside. Each draw keeps its own a, c, b, s1 and a searching flag. A draw whose value is already small enough sets its flag false and is skipped from then on. The outer loop breaks when no draw advanced in that iteration. Within one draw the sequence of operations is the same as the scalar loop's: bracket check, InverseErf, value, test, bracket update, Newton step. Because of that the result is bit-identical per draw, and the break-on-converged semantics hold per draw, not per batch. I could instead run every draw for all 9 iterations without early exit. That would change b for draws that had converged, which breaks the bit-for-bit promise, so I rule it out. Sample itself becomes an inline wrapper, Samples<1>, in the header, so there is a single implementation. I explicitly instantiate K = 1 and kSampleBatch in the .cpp, since the template body lives there.

The nearNormal_ branch is decided per prepared view, not per draw, so it stays a single branch around a per-k loop. The final InverseErf for slopeX and slopeY moves into a closing loop. The 1e-6 clamp on u2 stays as it is. One edge case is a draw that uses up all 9 iterations without converging. It still leaves b as the last Newton update, as the scalar code does. The batch-wide early break only fires when every draw has stopped, so it never cuts a draw short.

The other pieces have to change to match. PreparedTrowbridgeReitzUnitSlopes needs the same Samples<K> shape, since PreparedVisibleNormalByStretch is generic over the slope sampler. That sampler is closed-form, so it only needs a per-k loop and the same explicit instantiations. Its header needs sample_batch.h. PreparedVisibleNormalByStretch gains Samples<K>, which calls slopes_.template Samples<K> and applies the rotation and stretch per k, and Sample forwards to Samples<1>. Estimates splits u into u1 and u2 arrays and makes one batched call. Its doc comment should promise that each batched normal equals the scalar one.

Tests should pin down bitwise equality between Samples<kSampleBatch> and kSampleBatch scalar calls. They should cover both distributions, angles both near and away from the normal, u1 at 0 and near 1, and batches where draws converge after different numbers of iterations. The benchmark should then show whether the overlap pays off.